Painting the depth-buffer view currently changes the scene. Each time the renderer draws triangles, it recomputes their screen extents and shaded colours and writes them back into the triangles. So a repaint, which should only produce a picture, alters triangle state that other code reads. Painting should leave the triangles untouched, and the per-frame updates should happen before the paint. The picture must come out exactly as it does now: the same triangles are filled, in the same colours. This makes painting repeatable and keeps editor state from depending on when or how often the view is repainted.

Today `DepthBufferRenderer::renderTriangles` takes a mutable span of triangles, a last index, the kind of the last triangle, a brightness and the camera. It walks indices up to the last one and skips the provisional last triangle. It also skips any triangle whose `normal.x` is not above 0.0001. For the rest it calls `computeScreenExtent`, and it drops triangles whose extent misses the view (right below 0, bottom below 0, left beyond `width_`, top beyond `height_`). It then calls `shade(brightness)` and fills the triangle. The extent and shaded colour it writes are side effects of painting, so the paint is not a pure function of the scene.

I'll split the work in two. A new `prepareTriangles` does only the bookkeeping: same clamp of the last index to the span size, same provisional skip, same front-facing test. It computes the extent of each front-facing triangle and shades it only if the extent reaches the view. It can be a `const` member because it touches the triangles, not the renderer's buffers. `renderTriangles` then takes `std::span<const Triangle>` and drops the brightness parameter. It repeats the cheap front-facing and in-view tests against the stored extent and rasterises with the stored colour. Factoring the in-view test into one helper, `reachesView`, keeps both passes from drifting apart.

I considered an alternative: the paint could copy the triangles and mutate the copy. That would hide the updates the rest of the editor relies on, and it costs a copy every paint. Caching extents inside the renderer would split the truth about a triangle across two places. Doing the update in the frame step and making the paint read-only is cleaner. The Qt canvas test already moves to painting `stepFrame(e)` rather than the editor directly, which fits this split. The callers that did a single `renderTriangles` call, probably the scene painter and frame-step code, need a look so that preparation runs before each paint with the brightness it used to receive.

The edge cases need care. A provisional last triangle must be neither prepared nor drawn. A back-facing triangle gets no extent and no colour. An off-screen front-facing triangle does get its extent, because the render pass needs it to reject the triangle, but it must not be shaded. The shading is therefore gated on the view test, which matches today's order of shading only after the cull. A `lastIndex` beyond the span is clamped the same way in both passes. Alongside this, `prepare` can use a new `supportsBitsPerPixel` predicate in place of its inline 16/24/32 check, and a back-buffer depth constant of 32 gets a name.

For the existing tests I'll add a `render` helper to `Scene` that runs preparation with brightness 0.0 and then the render, so each old test keeps its meaning. The huge and off-screen test keeps exercising the buffer bounds through both passes.

A new test should pin down exactly what preparation touches. I'll set a sentinel `shadedColour` on four triangles: one drawn, one facing away, one to the right of the view, and one provisional. After preparing with brightness 0.5, only the first should differ from the sentinel, and it should equal a copy shaded directly. Its extent should be left 2 and bottom 30. The off-screen one should report left 100 yet keep the sentinel colour. Rendering afterwards should put the prepared colour's components into the pixel bytes, which proves the draw uses the stored colour rather than shading again.